The chart window is meant to draw its picture's texts in the same face as the main window's font, but the face name it keeps can be lost or corrupted while the window is being built. The chart should reliably use the main window's face.

Today the constructor sets `ui_font_` in its initializer list with `CopyOf(ui_font, face_)`, and that call assigns the face name into `face_`. Members are built in declaration order, and `face_` comes after `ui_font_`. So the call writes into a `std::wstring` that does not exist yet, which is undefined behaviour. Afterwards `face_` is default-constructed, which probably wipes the name back to empty or leaves it in a bad state. The chart's texts would then fall back to some other face.

I could reorder the members, but that kind of fix breaks again the next time someone edits the header. Instead the helper will only return the font's `LOGFONTW`. The constructor body will create the copy from it and take `lfFaceName`, once every member exists. `ui_font_` then gets a `nullptr` default in the header so it is never left uninitialised before the body runs. The destructor still calls `DeleteObject` on the copy. A test should check that `face_` equals the face of the font passed in, and that a render using that face still draws each rectangle's colour.